Today a document can only append a block that gets a fresh Id (LastId plus one), and only at the end of the list. A file reader needs to append blocks that keep the Ids stored in the file, without LastId falling behind any Id read. Undo of a deletion needs to put a block with its old Id back at its former place in the list. Both must mark the document unsaved and notify the observer, just as adding a block already does.

Right now AddBlock refuses when LastId is at the maximum. Otherwise it creates the block and links it after LastBlock. It then sets Id to ++LastId, clears Saved and tells the observer. Allocation, linking and Id assignment all sit in one function, so nothing can place a block with a chosen Id or at a chosen spot. I want to split out a CreateBlock that allocates and records the slot, and a LinkInFront that links the block in front of a given block, or at the end when that block is null. On top of those, InsertBlockWithId does the common work. It checks that `before` belongs to this document, sets shape and Id, clears Saved and notifies the observer. It leaves LastId untouched, because an undone deletion brings back an Id that was already handed out. AddBlock then becomes a call that inserts at the end with LastId + 1 and records that Id.

AddBlockWithId is for reading files. A file block counts as one more Id handed out, so LastId grows by one. It must not wrap past the uint32 maximum, since 0 means "no block". LastId also rises to the block's Id if that Id is larger. Unlike AddBlock, it must still succeed when LastId is already at the maximum.

I also need BlockAt and IndexOf so tests and undo code can address list positions. The test should pin down several things. Adding Id 5 and then Id 2 gives a LastId of 5 and then 6. Adding at the maximum succeeds and leaves LastId at the maximum. Inserting at the front and in the middle keeps the links correct in both directions and updates FirstBlock. The middle block gets its shape's default 50 by 40 size. Saved is cleared, and the observer sees every add.